WaitForWrites can hang without end. It returns once the transmit ring is empty, but the final drain (tcdrain or FlushFileBuffers) then waits without bound while flow control holds the line off. The wait should end with a time-out once the bytes stop leaving. A line that is merely slow must never time out.

Today WaitForWrites loops while link.txCount is nonzero and only bails out when the worker has ended. Bytes already handed to the driver are invisible to it, and the driver's drain blocks indefinitely on a held line. I want the wait to cover the driver queue too, so the drain only runs once nothing is pending. That needs a new Transport::OutputQueued: TIOCOUTQ for tty, ClearCommError's cbOutQue for COM (keeping the errors it clears for the next GetComStatus), 0 for the loopback. Stall detection needs the bitrate, so link_create takes the bitrate instead of a chunk and derives ioChunk itself via chunk_for_bitrate. Callers of link_create probably need updating.

A fixed total timeout would fail slow lines with large queues. So the deadline restarts whenever the pending count drops: the line time of the remaining bytes, at 12 bits per character, plus a 2000 ms margin. A dead worker is only an error while the ring still holds bytes. Tests should pin three cases. A held line times out with TIMED_OUT_ERROR. A slowly draining queue never times out. An empty ring with a nonempty driver queue keeps waiting.